The test sources don't match what the project's formatter produces. In the UUID test, gtest is included after the standard headers, and one trailing comment sits in a different column from its neighbour. The tests should be reformatted to the house style so formatter checks pass and future edits don't pick up unrelated whitespace churn.

In the UUID test, the `<gtest/gtest.h>` include sits in its own block after `<set>` and `<string>`. The formatter's include grouping probably wants gtest ahead of the standard headers, right after the file's own header. Inside `IsFreshVersion4InUpperCaseForm`, the comment on the `uuid[14]` version check is padded to one column. The comment on the next line, which checks the variant at `uuid[19]`, sits further right. Trailing-comment alignment wants both comments in the same column, so the first one gets padded out to match.

This is layout only. The assertions, their order and the messages stay exactly as they are, so behaviour can't change and no new test is needed. The other test files get the same treatment: the same gtest-first include ordering, re-aligned trailing comments, and wrapped `EXPECT_EQ` calls joined onto one line where they fit. That keeps the style consistent everywhere. The check that matters is that the formatter reports nothing left to change and the tests still build and pass.